The settings store currently knows what a window placement is. It owns the ten-value placement record, the main window's base path and the read/write routines for it, along with several overlapping ways to read and write a single 32-bit value. Window-placement code in the widgets layer has to borrow all of this from the store. I want the store to stay a generic typed value store, with placement knowledge living next to the window code that uses it. Stored files must keep working unchanged: same key paths, same value order, same read semantics for partial data.

Today the window placement header re-exports `WindowPlacement` and `kMainWindowPlacement` from the store's header. `RestorePlacement` and `SavePlacement` just forward to `ReadWindowPlacement` and `WriteWindowPlacement` on the store. Those in turn go through `ReadSettingByName` and `ReadSettingDword`, which duplicate what `ReadInt` and `WriteInt` already offer. The store therefore carries a widget concept plus three parallel APIs for one kind of value. I want a single read path, `ReadInt`, and a single write path, `WriteInt`, with the placement struct and base path defined in the widgets header.

I could keep a thin placement wrapper on the store and only move the struct. But the store would still have to know the ten value names, and those names belong with the placement. So I'm moving reading and writing into the widgets code as `ReadPlacement` and `WritePlacement`. They walk the same ten fields against a placement key table (`placement_keys::kAll`), using `settings::Join` for reads and `settings::Write` for writes. I still need to check that this table keeps the old order and spellings, including top coming before right, and the exact "WindowPlacement\..." suffixes. Otherwise existing files would be read into the wrong fields.

The read semantics have to match the old ones exactly. If Flags is missing, return false and leave the placement untouched. If any later value is missing, return false but keep whatever was read so far. For writing, I'll open a `WriteBatch` so writability is checked once for all ten values rather than ten times. Failures stay ignored, as before. The field pointer helper needs a mutable struct, so the write works on a copy. Because `WriteInt` stores the bits as unsigned, a -1 position goes in as its two's complement and comes back as -1 through `ReadInt`. Any other callers of the removed dword and by-name methods need a look and must move to `ReadInt`/`WriteInt`.

Tests should pin down several things:
- A full write-then-read round trip, including -1 positions.
- The exact stored key paths for the main window and for a named window such as "ChordWizard".
- That a missing Flags leaves the struct at its defaults and returns false.
- That a missing later value returns false while keeping the earlier fields.
- That a batch of ten writes checks writability only once.